The gaugehost command line needs a `validate` subcommand next to `list`, `probe` and `render`. Adding it today is awkward. Each existing subcommand is wired up differently inside the one entry function: some options are declared inline, `render` registers itself on the parent app, and dispatch is a hand-written chain of "was this one parsed?" checks. A new command has to be slotted into several spots by hand. I want `validate` available with its own help text, and adding a future subcommand to take one consistent entry. Existing commands must keep their behaviour, help text and exit codes.

Right now `run_cli` builds the top-level app and then sets up each subcommand in its own way. `list` gets a subcommand plus a local `list_path` string. `probe` gets a subcommand and a stack `ScenarioOptions`. `render` is different: `RenderCommand(app)` receives the parent, adds the "render" subcommand itself with the help text inside its constructor, and exposes it through `app()`. After parsing, an if-chain checks `list->parsed()`, `render.app()->parsed()` and `probe->parsed()`, with the whole probe body written inline. Adding `validate` the same way would mean a fourth style of setup and another branch, so I'd rather fix the shape first.

The plan is a small table of commands. Each entry holds a name, a help string and an options function. That function receives the subcommand's own `CLI::App`, declares its options on it, and returns a `Run` closure taking `out` and `err`. `run_cli` loops over the table, calls `add_subcommand` for each entry, keeps the pairs of subcommand and `Run`, and after parsing runs whichever subcommand reports `parsed()`. Because `require_subcommand(1)` is set, at most one will match. I considered a virtual base class that every command derives from, like `RenderCommand`, but with three or four commands a function table is lighter and keeps the help text in one place.

Lifetimes are the main trap. Parsing writes into the option storage after the options function has returned, so that storage cannot live on its stack. I'll keep it in a `shared_ptr` that the returned closure captures: a string for `list`, a `ScenarioOptions` for `probe`, a `RenderCommand` for `render`. The probe closure also captures the subcommand `CLI::App&`, because `scenario()` needs it. That reference stays valid because the parent app owns its subcommands and lives until `run_cli` returns.

`RenderCommand` has to change to fit. Its constructor should take the subcommand it decorates, not the parent. The "render" name and help move into the table, and `app()` goes away because nothing else needs it. The help wording stays word for word. The probe logic moves unchanged into its closure, including the "gaugehost probe: --place: no gauge placed" message and exit code 2. The `HostError` catch still wraps dispatch, so those errors are reported the same way as before. The `validate` entry comes from a new header that must provide its help text and its options function in the same shape. Those still need writing.

Tests should cover each subcommand dispatching to its own behaviour. `list` should still require its module argument. `probe` without `--place` should return 2 with that exact message. `render` should still print one path per picture. `validate` should be reachable and appear in the top-level help. A test should also check that the parsed values actually reach each command's run, which catches any capture mistake.